After an operator restores the database from a backup, velto.db-wal stays as large as the whole restored database. For a backup of some tens of MB, that is tens of MB of log file beside the database, and it stays that size until every connection closes, which on a running server may be never. The log should come back to a modest size once the restore is done. A restore must not stall the server if an outside program is reading the database at that moment. In that case the log should shrink soon after, once that reader is gone and the server writes again.

Right now SqliteDialect::Restore opens the live database file and copies the source into it with CopyDatabase in one write transaction. It then sets journal_mode=WAL and closes. PrepareConnection already puts every server connection in WAL mode, so from the second start onward velto.db is in WAL when a restore runs. Every page of the copy goes through velto.db-wal, and the log ends up about as large as the database. Nothing sets a journal size limit. SQLite therefore keeps the log file at its high-water mark, and the other connections that stay open keep it alive after the restore's own connection closes.

I see two things to do. First, give every connection a journal_size_limit, both on main and on the attached tempdb, so that any checkpoint that takes in the whole log cuts it back. That also covers logs grown by long reads or large transactions, not only by restores. I'll add a public constant, kLogSizeLimit, at 4 MB, next to the other dialect statics so tests can refer to it. Second, right after a successful copy, run a TRUNCATE checkpoint on the restoring connection so the log shrinks at once.

That checkpoint must not block. Restore runs on the thread that handles the datagrams, and the connection carries the 5000 ms busy timeout from PrepareConnection. A TRUNCATE checkpoint waits on readers through the busy handler, so I set the busy timeout to 0 just for this call. If it fails because a reader still holds an old snapshot, I don't treat the restore as failed. The data is already committed. I only write an error line through platform::WriteErrorLine saying the log "is truncated later", with how many frames were checkpointed out of how many. I could retry or wait instead, but that stalls the server for something SQLite recovers from by itself. The server's later commits run auto-checkpoints, and with journal_size_limit set, the first write after one of them has taken in the whole log truncates it to the limit.

Edge cases. The checkpoint only runs when the copy and the WAL pragma both succeeded, so a failed restore behaves as before. The message is a QString carrying the database path, so it has to be converted with GbkStringFromQString. On a first start the file may not be in WAL mode yet, but the restore sets WAL anyway, so the checkpoint still applies. I'll also extend the Restore comment in the header to describe the non-waiting behaviour.

For tests I'll add a fixture that installs the seed as large.bak and fills a history table with 8000 random 4000-byte blobs. It asserts the backup is over 30 MB, then reopens the server so velto.db is already in WAL mode, as on a normal start. One test restores with REPLACE and checks the log is at most kLogSizeLimit and that the history row count survived. The second opens a separate sqlite3 connection on velto.db and holds a read transaction across the restore. It captures stderr and expects the "velto.db-wal is truncated later" text. It also expects the log to still exceed the limit, which proves the reader really blocked the checkpoint. Then it ends the reader, does two inserts into event_msg_list through the server, and checks that the log is back within the limit and the data is intact.

The second test depends on auto-checkpoint firing on those commits. Two writes are probably enough: one for the checkpoint to take in the whole log, one for the following write to truncate it. That matches what the comment on TruncateLogWithoutWaiting says about the first write after the log is fully taken in. The test also needs a stderr capture helper, which I'll include from support.